The test files each repeat the same block of Qt includes and small helpers, such as the settings accessor. The shared test headers should provide these so each test file lists only what it adds. Test behaviour must stay exactly the same.

This store test includes QApplication, QDateTime, QDir, QProcess, QTemporaryDir and QTest itself, and the other test files do much the same. I am giving TestHome.h the QApplication and QtTest includes that its macro needs anyway, and I am adding a shared settings helper to the note-widgets header, so the note window test can drop its private copy. <QtTest> probably pulls in QtCore, which covers QDir, QProcess, QTemporaryDir and QDateTime. I still need to check that this file reaches TestHome.h, and let a clean build confirm nothing breaks. I keep includes that a file needs and the shared headers do not cover, such as QScreen and QToolTip.

While in this file, I am collapsing the nested loop that builds the expected notes into one loop over 2 * PerWorker. Indices below PerWorker get tag "A" and the rest get "B", each with the number i % PerWorker. That gives the same order as before, A0 up to A(PerWorker-1), then B0 up to B(PerWorker-1). The QCOMPARE against data.filter("A") + data.filter("B") must still pass unchanged.